When the browser host closes the plugin host program with a termination signal (for example SIGTERM) rather than by closing the link, the program dies at once and any recording in progress is never finished, so the output is lost or broken. A termination signal should be treated like the host's disconnection: recordings are completed, then the program exits normally.

Today main builds the QApplication, creates the CPluginManage and the host link via StartHostLink, and runs app.exec(). Nothing handles SIGTERM, so the default action kills the process mid-recording. The orderly path already exists: CPluginManage::onDisconnect is what a closed link leads to, and it finishes the recordings. I want a signal to land on that same path. I'll put the signal catching in a small CloseSignals object, constructed right after the QApplication, that turns the signal into a Qt signal, closeSig. A raw handler can't call into Qt safely, so the object probably relays through something like a self-pipe and a socket notifier; that part still needs writing and a look.

I connect closeSig with a queued connection to a lambda that runs in pManage's thread, the request thread, not the GUI thread. There it calls onDisconnect and then queues quit on the application. I don't block main waiting for it, because the logout itself waits on the GUI thread and would deadlock. A second signal during the close is an edge case worth checking. The test helper gains HostedPlugin::Signal, which sends kill to the program's pid. A test should send SIGTERM during a recording and then check that the program exits through WaitExit and that the recording is complete.